Excluding an infeasible core today can only name atoms that must be true. Some cores also depend on atoms being false, because those absent atoms give the part its meaning. Such a core cannot be excluded exactly, and too many answer sets, or the wrong ones, get excluded. Cores should be able to state both true and false atoms.

Every answer_set_source implementation takes the core in exclude_core as a plain vector of atom names. In this file that means solver_per_step and linked_solver. Each one passes the core to core_denial, which turns the names into positive literals only. A denial built that way excludes every answer set that holds those atoms, including answer sets where an atom that gives the core its meaning is true. I am changing the argument to atom_literals, which has true_atoms and false_atoms. core_denial then puts the false atoms into the neg literals. I am not adding a second method for negative cores, because the denial body already carries pos and neg. The interface, ranked_solver and streamed_solver must all switch together, since every one of them overrides the same virtual.

The edge cases are in core_denial. A false atom that the ground program does not have is never true, so it gets no literal (retrieve_id returns nothing positive). An atom that is already taken as positive is skipped. The neg literals are sorted and deduplicated. Callers that have only true atoms, such as the streamed-solver test, now pass an empty false list. A test should check that a core with false atoms leaves alone answer sets where one of those atoms is true, and that an unknown false atom adds no literal.